Dragging the selected text to move or copy it is spread across the editor's mouse handlers. Pressing on the selection, following the pointer, dropping, and putting the text back when the release never arrives each work directly on shared view state such as DragText, DragOrigin and DragRemoved. That makes the drag's rules hard to follow and easy to break whenever the mouse code changes. The drag should live in one self-contained piece that the editor drives. Users should see exactly the same move and copy behaviour as today.

At present the editor handles drag-and-drop of the selection in several places. mousePressEvent hit-tests and sets St.DraggingSelection from IsSelected. StartDrag copies the range into St.DragText and records St.DragOrigin. For a move it deletes the range; either way it then puts the caret at the start with MoveDropCaret and warps the cursor there. mouseMoveEvent and RerunMouseMove call MoveDropCaret so the caret tracks the drop point. mouseReleaseEvent inserts the text at the hit point. CancelDrag reinserts a removed text at the clamped origin. All of these paths share the same state fields and the collapse-selection trick in MoveDropCaret.

I plan to move this into a separate selection-drag object that the editor owns. It is built from the editor and St and declared after St so that St exists first. The handlers then make single calls: Press returns whether it took the press, Follow tracks the pointer, and Cancel ends the drag. I am keeping the state in St rather than moving it into the object, because mouseMoveEvent and RerunMouseMove still branch on St.DraggingSelection, and other code probably reads those fields too. The object needs to set the caret with a notify, so the editor gains a public SetCaretPointNotify next to the existing SetSelEndPointNotify. MoveDropCaret and StartDrag drop out of the private section. The release path probably needs its own call into the object, and I still need to check that.

Edge cases to keep: an empty selection must start no drag. A copy drag must not reinsert on cancel. The origin is clamped to the text. The drop caret collapses the selection whatever Shift is doing. Tests should cover move, copy, cancel after a lost release, and a press outside the selection falling through to normal selecting.